In the trade simulator, orders that are waiting for a session to open are matched against the wrong prices. They should meet the quote at the session's first instant before the following bar path is matched. After a close, the path should come from the session those orders last met, not whatever session contains now - 1.

In SimTradeService::AfterApply, when the slot has matched_upto, I run MatchBarPath from matched_upto using the session on the refreshed quote. If that session is 0, I fall back to clock.SessionStart(now - 1). Only after that does simulator_.OnQuote run. So when a quote lands exactly on a session's opening instant (trading, session nonzero, datetime equal to session), pending orders first see the path, which begins at that same instant. They never see the opening quote on its own first. The fallback is also keyed on now - 1. If time has moved past the close, or across a gap, that probably points at a different session than the one the orders were matched through.

My fix is to call OnQuote once, before MatchBarPath, for the session-open case only. For the fallback I use SessionStart(*matched_upto), because that ties the path to the session the orders last met. The OnQuote call after matching stays as it is. Tests should cover three things: an order resting overnight fills at the open quote; non-open quotes still take the single-call order; and matching after the close uses the previous session's end.